Two problems with the query grid. First, when a column in a template or user-defined column file carries fields this version doesn't understand (written by a newer version or another tool), they are lost on save. They should stay with their column through edits and moves, and be written back. Second, while editing a user-defined column's sub-columns, the name of another user-defined column must not be accepted as a keyword.

Today AcceptLoadedKeyword accepts a loaded keyword when it is a marker, a server keyword, or any name GetCustomColData resolves, whatever m_nCustomizeMode is. So inside a user-defined column, a nested column's name passes silently. I want the custom-column lookup to count only when m_nCustomizeMode is 0. In customize mode such a name then falls through to the strict check or the ZRREPS-244 yes/no prompt, like any unknown keyword. ApplyKeywordRule and AddKeyword also need the customize-mode refusal: show ZRREPS-261 when the name is typed or added. But during m_bLoading, a name the user chose to keep becomes plain text rather than a locked custom column.

For the unknown fields, CTmpltQuery gains a JSON text member. Keeping it in a parallel list indexed by column would break when columns are inserted or deleted. Instead, LoadQuery stores it as a user attribute on the Keyword cell with StoreStyleRowCol, so it moves with the column. No cell rule should see it. StoreQuery reads it back, and CCustomColData's copy constructor must carry it too. A test should insert a column before the loaded one, edit the title, and check that the fields come back only on the column that had them. Another test should check that customize mode refuses a custom name both when typed and when added.